The filter-lane header (FilterRun and FilterLane) lines up its trailing field comments with extra padding spaces. The project's formatter probably lays these out differently, so the file shows up as badly formatted and adds noise to every later edit. I want the header to match the formatter's layout with no change in meaning or behaviour.

Today each field of FilterRun (start, length, a, b) and the input, output and runs fields of FilterLane end in a trailing comment padded into a column. The files that change alongside it drop the same hand alignment: the StateRow and CoefficientRow enums lose their column comments, and the mask-load lambdas lose the space after the capture list. That looks like one pass of the formatter over the filter-lane code, so this header should get the same treatment. Here that means a single space before each `//`. I considered moving these comments above their fields, as the enums did. But they are short and each one describes exactly one member, so they can stay trailing. Only the spacing changes.

There is no logic to reason about. The members, their default initialisers and the comment wording all stay as they are. The notes about 2 * start oversampled reads and ascending, non-overlapping runs with gaps allowed must stay word for word, because the lane code and the tests rely on that contract. For verification, the build and the existing filter-lane tests and benchmarks should behave exactly as before. Running the formatter over the header should then leave it untouched.